The test that runs the tool with a thumbnail window and an unreachable X display does not pin down the case it means to cover. It should run the thumbnail on a screen that needs no real display, and still check that the thumbnail shows for its seconds only after the output files are written.

Right now the test clears QT_QPA_PLATFORM from the child's environment and points DISPLAY at :65001, which no X server should be serving. The comment claims the thumbnail is then shown offscreen, but with the platform variable gone, Qt picks its default plugin. What happens next probably depends on the build and the machine: xcb may fail against the dead display and abort, or some other plugin may be picked. The test is therefore unpredictable, and it does not cover a thumbnail that truly opens on a screen.

I set QT_QPA_PLATFORM to "vnc:size=640x480" instead. Qt's VNC platform gives the process a real screen of a fixed size without any machine display, so the thumbnail path runs the same way on every host. I keep DISPLAY at :65001 so that nothing reaches an actual X server. The rest of the test stays as it is: the arguments, /N with set.nftPath, and the redirected standard output. Its checks should still show that the output files exist before the thumbnail's display time ends. I still need to confirm that the Qt build used for testing ships the VNC plugin.